The crash reporter runs three of its own threads (worker, freeze watchdog, windowing probe), and each file keeps its own handle and id pair with hand-written start and stop steps. Starting, stopping and clearing that state should work the same way for all three in one place, so the three files do not drift apart.

Today each owner keeps a raw HANDLE and a DWORD id. It calls CreateThread itself. To stop, it calls the free function StopOwnThread, which ends the thread at once if the loader lock is held here. Otherwise it runs `wake` and waits `graceMs`, then ends it with TerminateOwnThread if it has not exited. After that each owner closes the handle and zeroes both fields in its own order. Every copy is the same bookkeeping, and one that gets the order wrong leaves a stale id or a leaked handle.

I want one object per thread that owns both the handle and the id, with Start (able to start suspended, as the watchdog needs) and Stop(wake, graceMs). The object lives in its own header. Stop then keeps the loader-lock rule and also closes and clears. So StopOwnThread goes from this header and from its source. TerminateOwnThread stays declared, since the new type probably still uses it. Callers read the id before Stop so they can clear the thread name afterwards. Tests should check that Stop under the loader lock terminates without waking, and that the handle and id read as zero afterwards.